When a connection's I/O is ended through the handle that `connection_end()` hands out, a frame write still in flight does not report that end. It fails with whatever raw socket error the close produces. If its deadline passed unhandled first, it reports a time-out and can even close the connection and emit "rpc-disconnected" after the end has returned. The end also closes the socket at once. The host needs such a write to fail with "the connection's runtime has shut down" whichever came first, with nothing of the connection reaching the emitter afterwards, and the socket staying open until the write half or the runtime goes.

Today `ConnectionEnd::operator()` only calls `end_io()` on the listener handle. The stream's `end_io` stops new posts and then closes the socket on the strand. A `write_frame` task that is waiting there completes with whatever error code the close yields, and `IoError::from(ec)` turns that into the sender's error. If the write's time limit has already expired by the time the strand gets to it, `ec` is `timed_out`. The write is then counted as torn, and `close_torn` takes the connection out of the slot and emits "rpc-disconnected". Both outcomes are wrong for the host. The write was stopped by the end of the connection's I/O, and once that end has returned, nothing of the connection should reach the emitter.

The cause sits in two places. Closing the socket is a blunt way to stop a write: the error it leaves is a socket error, not the end. And the torn-frame path knows nothing about the end at all. So I am changing `end_io` on the stream to cancel the task spawned onto the strand, through a cancellation signal bound in `spawn_on_strand`, instead of closing the socket. The socket then stays open until the write half goes or the runtime does, which the peer should see. I am also adding `io_ended()`, which says whether end_io has run or the runtime no longer takes work. The header comments on both `ConnectionEnd` and `end_io` need rewriting to match.

In `write_frame` I check `io_ended()` before writing at all, and report a shared `runtime_shut_down()` error. That is the same text `send_message` already uses when spawning or receiving fails, so I am folding those two sites onto it. After the write, a timed-out frame still goes to `close_torn`, which now receives the stream and returns whether it closed anything. When the write failed, `close_torn` did not close, and the I/O has ended, the outcome is replaced with the shut-down error. This covers the ordering in which the deadline's expiry is handled before the end. The deadline helper then reports `timed_out` even though the end is what really stopped the write for the host.

The remaining race is between a torn close and the end itself. `close_torn` takes `writer_mutex` and now refuses when the stream's I/O has ended. If `ConnectionEnd` takes the same mutex around `end_io`, then either the torn close has already reported before the end, or it finds the end and stays quiet. That is what makes "once it has returned, nothing reaches the emitter" hold. `ConnectionEnd` therefore has to carry a weak pointer to `RPCClient::Shared` alongside the listener handle. That is a small `Target` struct. The class needs friend access to reach the mutex, and a weak pointer because the end may outlive the client. When the client is gone, the end proceeds without the lock. I considered simply making `close_torn` check the end without the lock, but it could still slip in between the check and the report.

The edge cases follow from that. A `broken` write half still reports its stored error first. A connection that was replaced or taken down is left alone, as before. The connection stays in the slot after the end, so `is_connected()` stays true and later sends fail at once. `spawn_on_strand` now binds each task to the one signal, so each spawned task takes the place of the one before in end_io's reach. That probably suits frame writes, since one runs at a time per stream, but I want to confirm it.

Tests should drive the runtime from the test thread so the ordering is chosen deliberately. A large frame that the peer does not read waits past its deadline, and then either the end or the timer is handled first. Either way the send must fail with "Network error: the connection's runtime has shut down", the client must still be connected, and the only event must be the connect. The peer must still see the socket open, and must see end of stream only after a disconnect. The deadline helper's table also gains the two orderings of expiry and outside cancellation, pinning that expiry-then-cancel reports `timed_out`.